Emailing photos when a photo is current but nothing is selected needs a defined, tested behaviour. The mail program should still open with the usual "Attached Photos" subject, no attachments and no message to the user. No empty temporary folder should be left behind. With no current photo at all, the existing "Photo must be selected before picture can be sent" message should stay.

The current test covers only the case with no current photo. There the email command reports "Photo must be selected before picture can be sent" and hands nothing over. The case where a current photo exists but the selection is empty goes untested. The hand-off probably takes the selected files, not the current photo, and it probably creates a temporary folder for resized copies before it knows whether any files exist. That would leave an empty folder in the temp path. I need to check the hand-off code so the folder is only made when there is at least one picture. An empty send should still launch the mailer normally, with "Attached Photos" as the subject and no attach items, and should not fall back to attaching the current photo.

The test uses two photos and clears the selection through the panes. It asserts a current photo still exists, waits for the hand-off to end, and checks four things: no messages, the "Attached Photos" subject, no attach values in the mailer query, and an empty temp directory. It then deletes the mailer's URI file. That way, when the current photo is set to null and the command runs again, any leftover query cannot hide a second launch. The original "must be selected" message still has to appear.